The stiff solver reports its counts in a record of its own, with different field names from the run statistics that the run record and the fronts keep, so every hand-off needs a translation. There should be one statistics record, shared by the solvers, the run record and the fronts.

Today RunStatistics sits in the run-control header, next to RunRecord. Its fields are steps, rejected_steps, smallest_step, smallest_step_time, derivative_evaluations and restarts. The CVODE-backed solver keeps a separate SolverCounts. Its Counts() override returns an optional of that type, and AddSinceRestart fills it through steps, rejected and rhsEvaluations, while the stepping code sets smallestStep and smallestStepTime. The two describe the same thing under different names. Whoever reads the solver's counts into the run record has to map one onto the other, and a field added to one can easily be missed in the other.

I will move RunStatistics, with its comment and its defaulted operator==, into the integrator header. That is the level the solvers already depend on, and the run-control header can include it, which keeps the dependency pointing the right way. Putting the struct in run control and having the solvers reach up into it would invert that dependency.

The solver then holds a RunStatistics directly and uses the snake_case fields. The Counts() declaration on the base interface has to change to match. That declaration is probably in the same header, but it still needs a look. Any remaining users of SolverCounts need checking too, and so does whether the integrator header already includes <cstdint> for std::int64_t.

A test should pin down that Counts() yields a RunStatistics whose steps, rejected steps and evaluations add up the counts from before the last restart and since it. It should also pin down that the smallest step and the time at which it started are kept.